The reading list exported as CSV does not open cleanly in a spreadsheet. Fields are always divided by ';' and decimals always use a point. In a language whose decimal sign is a comma, "123.456" lx is read as 123456. In a point-decimal language, the rows do not split into columns. The ISO time with a "T" and an appended offset is not recognised as a date-time either.

The export should follow the user's language convention, or a fixed one they choose, and write a time a spreadsheet takes as a date-time. It must keep the moment unambiguous when the clocks change, and the file should say which style it uses.

Today ReadingListCsv writes a fixed head and then fixed rows. The head ends with "index;date_time;value;unit;source;bank;factor". In tCsvRows::Append, each row is the number, ';', FTimes.Iso for the stamp, ';', and the value from ShortestNumberChars. MakeTail then writes the unit, source, bank and factor, with a literal ';' between them. Every number comes out with a '.', and the time looks like "2026-06-01T08:00:00.250+02:00". That is right for a script, but a spreadsheet takes it as text. Its comma-decimal numbers also go wrong, as the task describes.

The cause is that the separator and decimal sign are hard-coded. I will pass a tCsvStyle, holding a separator and a decimal point, through tCsvContext into tCsvRows. I will keep it as FStyle, so the row writer and MakeTail use the same choice as the head. The head's column line becomes "index;date_time;utc_offset;value;unit;source;bank;factor", with ';' replaced by the chosen separator. CsvStyleComments writes lines naming the style after the format line. The factor comment is written with the chosen decimal sign. kCsvFormat goes from 1 to 2, because date_time changes meaning and a column is added, so a script can tell the two formats apart.

For numbers, I could format each value through QLocale, but rows are built straight into a byte buffer for speed. Instead I let ShortestNumberChars write as before, then swap its point in place with a small PutDecimal. PutDecimal returns at once when the sign is '.'. Otherwise it memchrs for the single '.' and replaces it. One replacement is enough, since a shortest number has at most one point. The factor text is cached per run in FFactorText, so I fix its point once, when the run is looked up, not on every row. Banks and row numbers are integers and need nothing.

For the time, FTimes gets a Sheet writer in place of Iso. It writes the local date and time with a space, then the separator, then the offset as its own field. With a decimal comma, the milliseconds use the comma, since such spreadsheets take only their own sign there. Because one more separator now sits inside that span, rowMax in Append grows by one byte over tLocalTimes::kIsoChars. The lambda captures the separator and decimal point by reference as locals, rather than reading FStyle on every call.

There are edge cases to watch. When ',' is the separator, unit symbols and source names may need quoting on it. So CsvField takes the separator when FUnits and FSources are filled, and I will check that it quotes on that character, not only on ';'. An invalid stamp must give two empty fields, so the column count stays the same. The style pairs should never put ',' as both separator and decimal. CsvStyleOf has to map the language convention accordingly. The nine-point CSV and the head's factor comment need the same treatment, so both exports agree.

Tests should pin down the following for each convention: the column line with the right separator, the style comment lines and "format: 2", a value and a factor carrying the chosen decimal sign, and a date_time field followed by a separate utc_offset field. They should also cover a row across a clock change, an invalid stamp giving empty fields, and a unit containing the separator coming out quoted. An Append starting mid-list must reuse the cached factor text correctly. Finally, the longest possible row must stay within rowMax.